A source with a damaged time entry can make one picture last for days. Converting it with a frame-rate change is already caught and fails cleanly. Converting it to a movie or animation at the source's own rate is not caught, so the output holds that picture for days and the job may never end. Any timed output should fail the same way on such times. Stills at the source's rate should still convert.

Today FramePass::timesDamaged only reports PassClock::kDamagedTimes when the rate chain is non-empty and the clock says a picture shows too long. A GIF or movie at the source's rate has an empty rate chain, so the check is skipped. Yet that output still follows the frames' times and would hold the picture as long as the damaged time says. FramePass only sees the chains, not what kind of output the job makes. So I will pass it a `timed` flag in the constructor and keep it as `m_timed`. I prefer that over pushing output-kind knowledge into FrameChains. ConversionJob already computes the same condition inline in timesMadeUp, namely Output::File or a non-empty rate chain. I will lift that into a `timed()` helper and use it for both.

The constructor's contract comment and the one on timesDamaged need to say "timed" rather than "rate". The comment on PassClock's limit should mention that movies and animations hold a picture too. Stills at the source's rate stay untimed, so they must still convert from the damaged file. For the test, converting the damaged file to GIF with default settings, with no rate change, should fail within the time limit whenever the rate-changed conversion also fails.